A right-click on the handset window, or a menu command, is judged by the call state the window last displayed, not by the keys already pressed. If I press End on a connected call and right-click straight away, the menu is refused because the screen still shows the call. If I press Send while idle and right-click, the menu opens even though a call is starting. The menu and the idle-only commands should follow the phone session's state after every input already given. The decision then matches what the user actually did, not a display that lags behind the link.

Today OnRButtonDown and OnCommand look at the window's own snapshot, Shown().callState, and act on the spot. They track the skin menu 134 at the cursor or run the command, and anything but quit is ignored silently outside CALL_IDLE. Keys and button presses, though, are posted to the session on the link thread. The snapshot only updates once the link has handled them and answered. So between a keypress and its answer, the window judges a right-click or a command by stale state. End followed by a right-click is refused, and Send (Qt::Key_Home here) followed by a right-click opens a menu on a phone that is going off-hook.

I want the question "is it idle?" to go to the session as one more posted input, behind the ones already queued. The menu opens, or the command runs, when the answer comes back to the window. The window's header already describes OnCommand and OnRButtonDown that way. The obvious shortcut would be to flush the link synchronously inside the handler and then read the snapshot. That would freeze the GUI whenever the link sits in a long wait for the phone, which is exactly when a hang-up waits for its charge reply. Keeping the check on the window side is the current bug. An asynchronous answer keeps the event loop running and orders the check correctly with respect to earlier inputs.

As a result, nothing but quit happens synchronously any more, and every test in this file that right-clicks or issues a command has to let the answer arrive before it checks anything. After each OnRButtonDown and OnCommand I add window->Flush(). This covers the settings dialog, the phone-book and skin file dialogs, the current-settings message, the version dialog, the tray-while-modal case and the quit-through-the-profile case (through app.m_pMainWnd). The real popup menu test needs two flushes. The first lets the session answer so the menu opens. The command picked from that menu is itself a command that asks the session again, so it needs a second round trip. The call-state loop in RightPressDuringACallOpensNoMenu also needs a flush per state, so that "no menu" is really the session's verdict and not merely "not yet".

Quit stays special: the header routes it through RequestEnd. The test where choosing ID_APP_EXIT_OK from the menu ends the dialog with IDOK still needs a flush, because the menu itself only opens after the session's answer.

The new test should pin down the ordering with a small table. In the first row, a connected call gets End and then a right-click, and I expect one tracked menu with the state ending at CALL_IDLE. In the second row, an idle phone gets Send and then a right-click, and I expect no menu with the state ending at CALL_OFFHOOK. For the hang-up to complete, the fake device must supply the charge reply, so I queue ChargeReply("30") at 100. That helper needs the PhoneBytes support header included. Each row stops the monitor and flushes first, so that periodic ticks cannot answer for the phone or reorder the queue. It restarts the monitor at the end of the row.

I key the rows with SCOPED_TRACE and clear tracked per row. Otherwise the count from the first row would leak into the second. Each row starts its own window, so the call state does not carry over either.